Reading a delimited text file decodes the whole file as one unit. One non-UTF-8 byte anywhere turns every line into Windows-1252, so the UTF-8 lines come out garbled. Each line should keep its own encoding. A byte-order mark inside a line should stay a character, and only a mark at the start of the file should be dropped.

Right now `DecodeText` takes a `QByteArray` and runs a `QStringDecoder` for UTF-8 with default flags over all of it. If `hasError()` is set, it throws the result away and maps every byte through `FromCp1252`. The default flags drop a leading BOM. That is correct for a whole file. It is wrong for a single line, because a U+FEFF at the start of line five would silently disappear. The reader is moving to a line-by-line decode, so I need a variant that takes a piece of the text and passes `ConvertInitialBom`, which keeps that BOM as U+FEFF.

I'll pull the shared body into an anonymous-namespace `Decode(QByteArrayView, Flags)`. `DecodeText` passes Default and the new `DecodeLine` passes ConvertInitialBom. The fallback path stays the same. Switching the parameter to `QByteArrayView` lets the line reader hand over slices without copying. The header declaration needs the same type change, and probably callers that passed `QByteArray` still work through the implicit conversion.

Tests should cover these cases:
- A file that mixes a UTF-8 line and a Windows-1252 line, checking that both decode correctly.
- A BOM at the start of the file, which should be dropped.
- A BOM at the start of a later line, which should be kept as U+FEFF.